When a caption row is merged, the merged caption should stay shown in the row's first box and stretch across the whole row. The other four boxes should hide, and the other row should be untouched. Splitting the row again should bring every box back with its text kept. Today only the upper row's merge and split are checked, and nothing confirms that the first box itself stays shown. A merged caption could disappear, or the lower row could misbehave, without anyone noticing. Both rows need to behave the same way.

The current row-mode window test only exercises `Touche::Row::Upper`. It stores "kept" in caption 3 and merges the row. It then expects caption field 0 to be `twipsToPixels(8900)` wide, fields 1 to 4 hidden and field 6 still shown. After splitting, it expects field 0 to match field 1's width and field 3 to be shown again with "kept". It never asserts that field 0 is not hidden, so a merge that hides the first box along with the others would still pass on width alone. It also says nothing about the lower row, whose first slot is probably 5. If the hiding code uses a fixed offset or a wrong range, the lower row could hide the wrong boxes or the merged field itself. I still need to look at the window's merge handling to see whether either of these actually happens.

Rather than copy the test for the lower row, I'll drive the same assertions from a small table. Each entry holds the row, its first slot, and a slot in the other row that must stay visible: upper is 0 with 6, lower is 5 with 1. A `SCOPED_TRACE` names the row so a failure points at the right one. Each pass runs in sequence on the same window: the upper row is split back before the lower row is merged.

For each row the test should check that the first slot is not hidden and is 8900 twips wide after merging. Slots first+1 through first+4 must be hidden, each failure tagged with its slot number, and the other row's slot must stay shown. After splitting, the first slot must have its normal width again and remain shown, and slot first+3 must reappear with its text intact. A companion caption-rows test that toggles the row through the UI should also assert that field 0 is visible after the merge.